Functions in the DNS message code that return a Status or Result can have their return value silently dropped. If a caller forgets to check one, a failed name write, a truncated read or a bad record goes unnoticed. The wish is that the compiler flags any call whose result is ignored here, in line with the same effort across the rest of the codebase.

In this file the writer's `name` and the free `write_record` return a Status. The reader's `u16`, `u32` and `name` and the free `read_record` return a Result. Each of them reports failures such as "truncated message" only through that return value. Nothing stops a caller from calling `r.u16()` to skip two bytes, or `w.name(...)` as a statement, and losing the error. The callers I can see here check the results, for example `write_record` tests the Status from `w.name` and `u32` tests `hi`. The gap is that nothing enforces this. Other files are getting the same treatment on their Status, Result and awaitable-returning functions, so this is part of one sweep.

I mark each of these functions `[[nodiscard]]` where it is declared. I do not try to make Status or Result themselves nodiscard types. That would touch every user project-wide and is a separate decision. `raw` and `has` return void or bool and stay unmarked. After the change I rebuild with warnings on and fix any call site that now warns, probably anywhere a read is used only to advance the position. The existing DNS encode/decode tests should still pass. The build is the real check that nothing drops these results.